The rules that decide how each setting is written into the generated server configuration live in the config writer as switch statements on bare index numbers. The field definitions themselves are elsewhere. Adding, removing or reordering a field can silently give it another field's rule, and nothing flags the mismatch. The notes explaining why some settings stay off the configuration also sit far from the settings they describe. Each setting's own definition should say how it is written, so one place holds the truth. The generated configuration must stay exactly as it is today.

Today the catalogue builds every field with the text, number, check and option helpers, and the writer decides each field's line separately. In Administration, administrationRule writes nothing for indexes 15, 16 and 17, uses Seta for 0, 2, 12, 13 and 14, and uses SetsWhenTyped for the rest. In Game Settings, gameSettingRule skips 1, 10, 11 and 12, gives 18 SetaOr200, and gives everything else SetaWhenTyped. The options group skips index 8 and writes every other check as SetaCheck. Movement skips 3 and 4 and uses Seta for the rest. appendGroup takes one of these as a template callback. Everything depends on index positions in two separate places staying in step.

The cause is structural. The rule belongs to the field, but it is looked up by position in another file, so the catalogue and the writer can drift apart without any error. The explanations also live in the writer, next to the numbers. These include address and port going on the command line, memory sizes going there too, minimum clients going nowhere, and pure server being a command-line choice.

I'll move the rule onto SettingField itself. The enum becomes ConfigLine in the catalogue header, the new member configLine defaults to None, and a small writtenAs method returns a copy with the rule set so it chains onto the existing builder calls. I could extend the builders with one more positional parameter, but they already take many, and a named trailing call reads better at each line. I could also keep a table in the writer keyed by the new FieldId, but that keeps two sources of truth. With the rule on the field, lineFor simply switches on field.configLine. appendGroup loses its callback, and the explanatory comments move beside the fields they describe.

Some details need care. writtenAs returns a copy, so the existing f.last().captionTooltip and maxLength assignments still work because they run after the append. sv_timeout appears twice: as SetaOr200 under Game Settings and as plain Seta under Movement. That is fine now that the rule is per field. Master servers become SetaTrimmed and the three game limits become SetaPositiveOrZero. The writer probably applied those through fixed callbacks before, and I need to confirm the values match. Fields I leave unmarked default to None. These include nomonsters, the log fields and the game type options. I must check that the writer never fed those groups through appendGroup with a rule, or they would quietly stop being written.

Beyond this file, the writer drops its rule functions and the template parameter, and its appendGroup call sites lose their rule arguments. lineFor reads the profile through field.id(). The group enum moves into a FieldId header so fields can be named, and the handover and messenger code switch to named ids such as RconPassword instead of raw group and index pairs. Those call sites need a look to make sure each named id maps to the same group and index as before. For example, the movement entries feed QuadFactors, Knockbacks and the other handover lists.

A test should pin the generated configuration to its current output for a profile with known values. It should cover the order of lines, the skipping of empty text for the WhenTyped rules, and the sets form for admin details. It should check that a time-out reading 0 becomes 200, that checks come out as 1 and 0, and that master server entries are trimmed. It should also check that game limits of zero or below come out as "0". A second check should assert that net_ip, net_port, g_refpass, sv_minclients, the memory sizes, sv_pure, velocity and gravity produce no configuration line.